The trailing comments on the Win32 error-code constants in the anonymous namespace are misaligned. The comment on kAccessDenied is padded too far, and the one on kUnableToRemoveReplaced does not line up with its neighbour. Tidy the spacing so the file matches the project's formatter and reads cleanly.

The anonymous namespace holds constexpr uint32_t constants named after winerror.h codes. Three of them carry trailing comments. kAccessDenied has a long run of spaces before its comment, and kUnableToRemoveReplaced has a two-space gap, one too few to line up with the comment on kUnableToMoveReplacement directly below. The formatter most likely expects trailing comments in consecutive lines to align, and a lone comment to sit two spaces after the code. The kAccessDenied line is separated from the other commented lines by uncommented constants, so it gets two spaces. kUnableToRemoveReplaced gets one more space so its comment sits in the same column as kUnableToMoveReplacement's.

This is purely whitespace. No value, name or comment text changes, so nothing that uses these codes behaves differently and no test is needed beyond the build and formatter check passing.